Clicking a "file:" address in a note opens it immediately, with no question asked. It could even launch a program. Pasted or imported text can also make the viewer load pictures and backgrounds from files or web addresses. Clicking a file address should first ask, showing the full path, and should never run a program. Web addresses should still open directly. The viewer should show only pictures the document itself holds.

Today TTopicViewer::ViewerURLClick passes every clicked address straight to OpenWebAddress inside guarded. That means a "file:" link opens at once, and if it points at an executable, the desktop may run it. The viewer also uses the default QTextEdit document. Rich text from a paste or an imported topic can name images by file path or web address, and that document would try to load them. I want the click to go through one shared routine, OpenClickedAddress(address, this). It asks "Open the file <native path>?" through TopicConfirmHook for file addresses. A program opens its containing folder instead of the program itself, and web addresses still reach OpenWebAddress with no question. I'm also giving the viewer a TSelfContainedDocument that only resolves pictures it already holds. Filtering on paste alone would miss imported topics.

The test should create a plain file and an owner-executable one in a temporary directory, plus a web address. It checks four things. Answering No opens nothing. A right click also asks. Yes on the executable opens the directory's URL. The web link opens without a question.